The credit box shown at startup ("Автор") has to close in every way a user expects: pressing Return, Escape or Space, and closing it from the window manager. After it closes, focus must go back to the main window's first button. The test checks only Return today, so a regression in any other way out would go unnoticed, and keyboard users could be left stuck behind a modal box.

Today Form::messageBox builds a QMessageBox with the standard Ok button, relabels it "ОК" and clears its icon. Requesting the standard button makes the style load the icon theme and its image plugins, only for us to remove the icon afterwards. So I'm switching to NoButton and adding our own "ОК" button with AcceptRole, and the QIcon and QAbstractButton includes go away. The cost is that Escape and the close button no longer map onto a standard Ok button automatically. Escape handling now depends on how QMessageBox picks an escape button when there is a single button, and that is exactly what the test has to prove rather than assume.

So startsWithTheCreditBox becomes data-driven over Return, Escape, Space and a plain close() standing in for the window manager's close (key 0). For real keys I first wait for the box to be active, except on Wayland where activation can't be checked. Then I send the key to the box's focusWidget, falling back to the box itself, so Space reaches the focused button the way it would for a user. Afterwards I check that the box is no longer visible. Because the key may already have closed the box, the start helper must call done(Ok) only if the box is still visible. Otherwise it would mask a failure or act on a box that is already finished. The existing check that focus returns to Button[0] stays and now runs for every row.